Loading a large store is slower than it needs to be. Every record id in the top-level object goes through the full JSON string reader, even though nearly all ids are short plain ASCII names. Reading those ids should get faster. Any name that needs real decoding, such as escapes, non-ASCII text or malformed input, must still come out exactly as the parser reads it or be refused with an error. Speed must not change results.

Right now `for_each_member` handles every member name by calling `read_value` and taking `sink.last_string()`, and it copies the name into `key_copy` when it does not point into the input buffer. That is the general path, and it runs once per record when `load_store` reads the file. The ids are almost always printable ASCII with no backslash, so I can scan from the opening quote to the closing quote. If every byte is at least 0x20, below 0x80 and not a backslash, I take the bytes between the quotes as a view into the input and move `at` past the closing quote. On any other byte, or when the input ends first, I return a null view and leave `at` where it was, and the existing reader does the full work, errors included. I do not want to write a second escape or UTF-8 decoder, because two decoders could disagree with each other.

I need to check several edge cases. An empty name `""` has to come back as a non-null view: the view of zero length still points at the input, so `key.data()` is set. A tab inside a name, an unterminated name, a 0xFF byte and a `\q` escape must all fall through to the reader and fail there with an error message. The test should compare the keys from `for_each_member` against `json::parse` for plain, empty, escaped, `\u` escaped, Cyrillic and emoji names, and it should check that the bad cases return false with a non-empty error.